Our message-box expectations in the window tests only check the title, the text and, for questions, the answer. They never check which buttons a box offers or which icon it shows. A Yes/No question and a plain notice with the same wording would pass the same way, and an error could lose its warning icon without any test noticing. I want every expected message to state its buttons and its icon, and a mismatch to fail the test. The failed save of the character-code file should be shown as a critical error.

Today the registration-window tests call `h.dialogs.expectMessage` with a title, a text and, for questions, an answer such as `Dialogs::Answer::Yes` or `No`. Notices like "登録をキャンセルします。" or "移動する部分を選択してください。" pass only title and text. So the fake probably records just those fields. The button set and the icon never get compared. The only hint that a message is a question is that an answer is supplied. That is not the same as checking that the window asked a Yes/No question.

The gap matters in two places. First, the overlap prompts and the "保存確認" prompt on close must really offer Yes and No, because the code branches on the reply. Second, a failure like "文字コードを保存できませんでした。" in `AFailedSaveIsReportedAndKeepsTheWindowOpen` should stand out as an error and not look like an ordinary notice. Neither is pinned down now.

One option is to let the fake infer the buttons from the answer, so a Yes or No answer implies Yes/No buttons. I don't want that. It still leaves OK-only messages and every icon unchecked, and it hides the expectation instead of stating it. Instead, the button set and the icon become required arguments placed between the text and the answer. The answer stays last and is given only for questions. Every call site then says exactly what box it expects: `Dialogs::Buttons::YesNo` or `Dialogs::Buttons::Ok`, with `Dialogs::Icon::None` for the ordinary messages and `Dialogs::Icon::Critical` for the failed save. Making the arguments required rather than defaulted means no expectation can quietly skip the check.

This touches more than this file. The pictograph, count, filter and compose-window tests call `expectMessage` too. Those include the chained `.expectMessage(...)` calls and the `.whileShown(...)` blocks, and they all need the new arguments, so the chaining must keep returning the fake. The production path probably has to pass buttons and icon through the dialogs interface so the fake can compare them. I still need to check that the save-failure path really asks for the critical icon. The fake also has to report which field differs, so a failing test is easy to read. Separately, this test uses `openRegistrationWindow` but does not include "app/RegistrationOpener.h". It probably should not rely on getting that declaration indirectly through another header.

A few cases need care. The empty-keyword test expects two Yes/No overlap prompts and then a plain OK notice about the missing symbol, all from the same window, so ordering and per-message buttons must both hold. In `ClosingWithChangesAsksAndShowsTheNote` the answer comes from a table row, and it still has to sit after the new arguments. The label-click lookups ("harは、登録されていないようです。" and the same text for the cloud symbol) are OK notices with no icon. None of the expected texts change, only what is checked about each box.

The tests should pin down three things. Every question in the registration flow shows Yes and No with no icon. Every informational notice shows only OK with no icon. The save failure shows OK with the critical icon while the window stays open with its unsaved changes. A wrong button set or a wrong icon should make the expectation fail just as a wrong text does.